When a day in the weekly or monthly stacked bar chart has many projects, its hover tooltip grows taller than the chart. The chart clips what it paints, so the bottom rows and the plate's edge disappear. The tooltip should stay inside the chart. It should list as many projects as fit and end with a line that counts the ones left out, such as "…и ещё 5".

At present DailyChart::tooltipRect counts the hovered day's projects and sets the height to 10 * 2 plus the caption line height times (rows + 1) plus 5 * rows. It places the plate at top 2 and never compares that height with the chart's own height. paintTooltip draws one row for every project the day has. With twenty projects the plate runs past the bottom, and the chart clips whatever falls outside. The height arithmetic belongs in DailyChartGeometry, next to tooltipLeft, as a pure function. It takes the project count, the line height and the room available, and returns how many rows are shown, how many are left over and the resulting height. That keeps it unit-testable without a widget.

If everything fits, nothing changes. If it doesn't, I work out how many lines fit and give one of them to the closing count line. I keep at least one line, so the heading and the count still show even when the room is tiny. A negative count is clamped to zero. The widget passes the chart's height minus equal margins above and below, and both tooltipRect and paintTooltip use the same result. The count text needs a translation. The geometry tests should cover these cases: everything fits, it fits exactly, it overflows, the room is tiny, and there are zero projects. A widget test should check that a day with twenty projects keeps the plate within the chart and that shown plus the overflow count equals 20.